Gene trees reach the triple table only as bifurcating trees or as species sets plus clusters, and every leaf has to be a different species. Real input often has several individuals of one species in a gene tree, and the table's fixed width caps how many species a run can take. The table should be built from rooted gene trees with any number of children per node and repeated species at the leaves. Individuals of one species must never form a triple together. The build should use all threads and give the same table for any thread count. Inputs whose weight exceeds what the table or the 32-bit exact sums can hold should be caught before they give wrong answers. Users should also get a memory estimate for the build.

Right now there are two ways to fill the table. `addTreeTriples` walks a binary `TreeNode` tree. `addClusterTriples` takes a tree as a `SpeciesSet` of leaves plus a list of clusters, each at least two distinct species, nested or disjoint. After that, `completeTripleWeights` mirrors every w[p][q][k] with p < q into w[q][p][k]. The kernels add whole bytes of lanes into rows `kMaxSpecies` wide, and `clearTripleWeights` zeroes every index a run can read. `kMaxTripleTotal` is `INT32_MAX` and `tripleWeightTooLarge` reports when some tree would push the total past it.

The cluster form cannot describe what I need. A `SpeciesSet` holds each species once, so a gene tree with two individuals of species A cannot be written as clusters. The fixed row width also ties the table to `kMaxSpecies`. I could try to stretch the cluster interface, for example with a multiplicity per species. But the triple count depends on where each individual sits in the tree, so that does not work. A plain tree, given as a parent index per node plus a species per leaf (−1 at inner nodes) plus a weight of at least 1, covers polytomies and repeated species in one form. The rule I want is this: for leaves x and y of different species meeting at a node, and each leaf z of a third species outside that node, w[sx][sy][sz] gains the weight. A single-copy tree then adds each displayed triple exactly once, as before.

Overflow changes when species repeat. One tree can add its weight to an entry many times: at most the weight times the product of the three largest per-species leaf counts in that tree. So I want a separate pass that sums that bound over all trees and checks two things. The bound must fit a 32-bit entry, and bound × n³ must leave room in 64 bits for sums over distinct triples. `tripleSupport` already returns 64-bit sums, so that part holds. `kMaxTripleTotal` keeps its meaning only for tressil's own input. The exact method still sums in 32 bits, so the caller has to send a table whose total is too large to the search, or refuse it when the user asked for `--exact`. Computing the total over all i < j makes that decision possible.

The table now gets sized for the species of the input and the dump's species. The row length is a multiple of eight, so the byte-mask kernels keep working. The mirroring step goes away, and `completeTripleWeights` only flushes the trees still waiting in the batch. Probably only the i < j half is stored from now on. That means code like the side solver, which copied blocks out of `g_tripleWeight`, has to rebuild a smaller table from the full one instead. Search trees sized by `kMaxSearchNodes` also need a look so they follow the real node count.

For threads, each worker fills its own rows and the trees are added in a fixed order. That way the table is identical for any thread count. Working memory has to be predictable, covering the batch of prepared trees and each thread's rows, along with the size of the stored trees, so that infer can report gigabytes before it starts. I am exposing `speciesSetBytes` and `maskedRowSum` so the kernels' byte layout can be tested directly. Species past the set's words must read as absent.

Tests should pin down several things. A single-copy multifurcating tree must give the same table as the old cluster path. A tree with repeated species must give the hand-counted entries, with no triple inside one species. The table must be the same with one thread and with many. The bound must report `fits` false just above the 32-bit and 64-bit limits. The exact-or-search choice must follow `exactMethodFits`. Set bytes must come out with byte b holding species 8b..8b+7.